The record-cache tests cover search and Peek/Poke in two separate tests, and each one builds the same table from scratch. Across the test suite, overlapping tests like this add setup cost without adding coverage. The goal is to fold the Peek/Poke checks into the search test, keeping everything that is checked now while dropping the duplicate setup.

Today SearchFindsWithinOneFieldIgnoringCase calls Table(), searches across fields, runs filter checks, and ends by freeing wa->filterExpression and confirming it is null. PeekAndPokeWithAndWithoutCache then calls Table() again, deletes record 2 with DeleteRecs, and loops CacheSize over 0 and 4096 to read and write stored texts. The second test gains nothing from its fresh table except the setup itself. Once the filter expression is freed, the search test probably leaves a table that the Peek/Poke part can use, but I still need to check that nothing earlier in the search test (for example a moved record pointer or a changed CacheSize) changes what Peek/Poke expects.

I will append the Peek/Poke body right after the filter is freed, mark it with a comment, and rename the test to say it covers both. The DeleteRecs({2}) call and the two cache sizes stay as they are. The merged test still has to pin down the search results and show that Peek and Poke agree with and without the cache.